Reading and writing keys in large INI and profile documents is slower than it should be. Callers usually walk a document section by section, looking up or setting many keys in the same short section. Today every look-up in a short section scans it again from the top. A reader finds a key and then fetches its line a second time. Every write builds several temporary strings. I want these look-ups and writes to be much cheaper, with exactly the same results: the same first-match rules under both rule sets, and every untouched line kept byte for byte.

Sections are already found through a hash table. A key look-up works differently depending on section size. A body up to `kScanLimit` lines is always scanned. A longer body is scanned until the scanned lines add up to its length, and then it gets its own key table. `LineEndIn` finds each line's '\n' with a plain byte loop over the first 16 bytes and then hands off to memchr. So a typical pattern, such as twenty reads or writes in one section of thirty lines, rescans that section twenty times. Each scan calls `LineEnd` per line, trims the line and compares keys. On top of that, callers such as `ReadString` and `FindLine` call `FindKey` and then `Body(s)[k]`, which walks the body again to reach a line the search had just seen.

My plan for short bodies, now up to `kShortBody`, is to collect their key lines once, the first time a look-up reaches them. For each key line I keep its key hash, its body position, and the offsets and sizes of the line and of the key, in a `KeyLine` record. That list answers the following look-ups until one goes to another body. A small key table per short section would cost memory across thousands of sections. Keeping only the most recent body matches how documents are actually used.

The cached list must stay correct as lines change. `NoteNewLine` updates it when `ReplaceLine` or `InsertLine` touches that block. A replaced line may gain a key, lose one or change its key. An insert shifts the position of every later entry by one. The order must still give the first key of a name, so a duplicate key inserted above an existing one has to win. A change to a different block, or an appended section, has to drop or leave alone the cached list without leaving stale offsets.

To avoid the second walk, `FindEntry` returns the position and the line together, and `FindKey` becomes a thin wrapper around it. The writers take `string_view` instead of `std::string`, so callers can build text in one reused scratch string. The replace path then copies the existing key spelling out of the buffer into that scratch string before storing. Replacing CR and LF with blanks can no longer edit a copy in place, so `Store` has to do it while copying. A view might also point into the buffer itself, and storing could then reallocate under it. `InBuffer` lets me detect that case and copy first. I should check every caller for that. `DistinctKeys` is probably for sizing a long body's key table.

`LineEndIn` now tests eight bytes at a time for up to 32 bytes, using the zero-byte trick with `countr_zero`, and then falls back to memchr from wherever it stopped. A false mark can only appear above a true one, so the lowest mark is the real first '\n'. Bytes of 0x80 and above must not produce a mark, and the loop must never read past `size`. Every line is followed by '\n', so memchr always finds one.

Tests should cover `LineEndIn` for lines of length 0, 7, 8, 31, 32 and 33, lines ending near the end of the buffer, and lines with UTF-8 bytes. For look-ups, they should cover repeated finds in one short section interleaved with replaces and inserts that add, remove or rename keys. They should also cover duplicates inserted ahead of an existing key, profile case folding, sections at exactly 64 and 65 body lines, new text containing CR or LF, and text passed as a view of an existing line. Join output must match what the scanning version produced.